Class-path wildcard expansion finds its value by searching anywhere in an option string, so it rewrites text that merely contains "-cp " or "-Djava.class.path=", such as a -Dsun.java.command value. It also misses forms the checker already treats as setting the class path, like "--class-path" or "-cp=". Only an option that itself sets the class path should have its value found and expanded, and the checker and the expander should agree on what counts as one.

Today two routines disagree. setsClassPath anchors at the start of the option: it accepts the "-Djava.class.path=" prefix, or one of "-cp", "-classpath", "--class-path" followed by end, '=' or a blank. classPathValueStart instead runs text.find over a priority list of "-Djava.class.path=", "-cp " and "-classpath ". It therefore matches mid-string, so "-Dsun.java.command=Main x -cp lib\*;;y z" gets its tail expanded. It never recognises "--class-path" or any flag followed by '='.

I want one anchored rule. A small helper, valueAfter, checks that the option starts with a name and that the name ends there: either the option ends, giving an empty value at option.size(), or the next character is one of the allowed separators, in which case the value begins one past it. The property allows only '='. The flags allow '=' or a blank, since the launcher sees one option string. classPathValueStart tries the property, then each flag until one matches. This rejects "-cpx" and "-Djava.class.pathfoo". One difference: a bare "-Djava.class.path" now counts, where the old prefix test needed the '='.

setsClassPath should come from the same rule, probably as classPathValueStart returning something other than npos. Where it ends up still needs a look. checkLaunch can then call it directly and drop the isClassPathOption wrapper. The wildcard cases for "-Djava.library.path" and "-Dsun.java.command" assumed the old search; I'll take them out of the expansion table. Tests should pin down that those options stay untouched, that "--class-path" and "=" forms are found, and that near-miss names are not.